The backup core does not own disc writing or "Move Blocks" today. A run cannot treat a "/dev/srN/" target as a disc, cannot run the disc checks, and cannot burn its staged parts through the configured burner. Moving the parts of a split set onto disks or discs is also not available from the core. Both are needed so that spanned backups to optical media work end to end.

Today TBackupCore owns Program, Naming, Media, TBackupRun, TSpanning, TNaming and the report state. The run gets its subsystems through IBackupSeams, and that interface comes straight from the window. So the disc group of that interface (GetDriveTypeEx for "/dev/srN/" paths, GetCDDetails, CheckCDHasSize, the burner settings, AbortWrite, ReleaseTransport) is answered by whatever the window provides, not by a burner tied to MainContext::Burner. I want the core to own a TBurnCommands. I will wrap the window's seams in a DiscSeams that forwards the disc calls to it. Everything else, including CDBurner1Click, OpenCD and VerifyArchive, still goes to the base. Wrapping lets TBackupRun stay unchanged instead of teaching the run about discs. A BurnDisplay adapter puts the burn's gauge and activity text on the run's display and controls. It holds a nullable progress host that is attached later.

Member order matters here. burnDisplay_ must be declared before burn_, and burn_ before seams_. seams_ must come before run_, which is built on them. moveBlocks_ goes after spanning_ and naming_, since it probably uses both. Destruction runs in reverse, so the run dies before the seams it references. I also need to keep the burner preferences consistent: the first-run write goes to Prefs as well, and the settings-dialog write becomes a single six-key write. Tests should check that a "/dev/srN/" path reports a disc kind and that other paths fall through to the base.